The journal-file creation helper `newJournal` currently has external linkage, even though it is only meant to serve the journal writer in this file. It should be private to this translation unit, so other code cannot call it and it does not occupy a global symbol name.

Right now `newJournal` is a free function with external linkage. It removes any stale entry at `journalPath` and then creates the file through `fs.create(journalPath, databasePath)`. The comment inside it explains why that remove comes first: a planted link is dropped rather than followed. Because the symbol is visible outside the file, other code could call it directly. It could also clash with a same-named function elsewhere. Nothing about it is meant to be public API; it probably exists only for `JournalWriter`.

I'll wrap it in an anonymous namespace rather than mark it `static`, since that's the idiomatic C++ choice and it leaves room to add further helpers next to it. `journalChecksum` stays outside the namespace, because it may be declared in a header. Before doing this I still need to check that no header declares `newJournal` and no other translation unit or test calls it. If one does, it would fail to link, and that caller would need to go through `JournalWriter` instead. There is no behavior change, so the existing tests should be enough.